Today every archive met during a search gets its own numbered folder in the private temporary folder before it is even opened. That happens even when none of its members ever needs a copy or a scratch file. A search over many archives leaves a pile of empty folders, and the run summary lists them all for deletion. If such a folder cannot be made, the whole archive is reported as failed, even when nothing would have been written. The folder should be made only when the first copy or scratch file is actually needed.

Right now `searchArchives` loops over the archives found by the walks. For each one it calls `makeExtractionFolder` with a run-wide counter, which makes a numbered folder and, inside it, a folder named after the archive. It puts that path into the archive's `ArchiveToSearch` and collects the numbered folders. `SearchRun::run` then hands those folders to `summary.extractionFolders`. The folder exists before the worker opens the archive. So an archive with no matches, one whose members are all copied straight from memory elsewhere, or one cut short by a stop still leaves a folder behind. The archive-stop test even asserts that exactly one folder remains to be deleted after a cancelled run. That shows the folder outlives any need for it.

I want the folder made lazily, at the first moment `ArchiveSearch` has to write a copy or spill a nested archive to a scratch file. `ArchiveSearch::search` should take a maker instead of two ready paths. `ExtractionFolder` calls it on first use and exposes `path()` and `scratch()`, which stay empty when nothing was made or making failed. The counter and the list of made folders have to outlive a single archive and be shared across workers. I'll put them in a run-wide `ExtractionFolders` object, reached through a pointer in `RunShared`, so `SearchWorker::searchArchive` can build the maker from `text::FileNameOf(path)`. I considered keeping eager creation and deleting the empty folders at the end, but that still does the mkdirs and still fails an archive that needs nothing. A counter private to each `ArchiveSearch` won't do either: two workers would collide on numbers, and each collision costs a failed `mkdir` before the next number is tried.

Several workers may now call `make` at the same time, so `ExtractionFolders::make` and its record of made folders must be safe to call from several threads. That needs care in the new class. `made()` is read only after the pool has joined, so reading it for the summary is fine. The temporary folder itself is still asked for only when there are archives. If that yields an empty base, `make` returns nothing.

The failure path moves too. There is no longer an up-front "no folder to extract into" outcome for the whole archive. In `keepCopy`, a member that would be pending for a later extraction now needs a non-empty `folder_->path()`. Otherwise its copy fails with that reason through the usual `copyFailed`. In `hold`, spilling to scratch needs a non-empty `folder_->scratch()`, and the level fails with the same text when there isn't one. `row.extractedCopy` should be filled only once a folder exists, not unconditionally in `searchMember`, or a row could carry a path into a folder that was never made. The members that do write copies directly, from memory or from a scratch file, go through `folder_->write`. That path presumably triggers the maker itself, which is worth checking in `ExtractionFolder`.

Other callers of `ArchiveSearch::search` have to change. The archive test fixture and the fuzzer pass a lambda that returns their fixed output and scratch paths. `ArchiveToSearch` shrinks to the path alone, and `searchArchives` no longer needs the setup or a return value. The `RunShared` aggregate initialiser in `run` gains a trailing `nullptr`. The pointer is set only after the walks, which is fine because archives are searched only in that later phase.

For tests, the stop-inside-a-member case should now find `summary.extractionFolders` empty, since no copy survived and none was needed. A run whose archives need no copies should likewise report no folders. One that does copy should report exactly the numbered folders made, and deleting them should leave nothing. A case with no usable temporary folder should show the per-member or per-level "no folder to extract into" reason rather than a whole-archive error. Two archives of the same name searched in one run should still land in distinct numbered folders.